Showing a long note is slower than it should be. The stream hands tokens to the display writer one at a time, and each blank run and token updates the writer's own position, limit and counter as it goes. The note should be written with less overhead per token, and the displayed text and line ends must stay exactly as they are now.

Today `TRPNoteStream::WriteBefore` loops over the tokens whose `Line` is before `line`. For each one it calls `writer->AddBlanks` for the `GapLength` bytes before `OrgText` when `GapLength` is above zero, then `writer->Add` with a lambda that fills `valueItem_` and returns `engine_.KeptValueText`. Every call reads and writes `at_`, `limit_` and `counter_` on the writer object, and single blanks are stored through `at_`. Because those stores go through a `char*`, the compiler probably can't keep the fields in registers. I'll give the writer a call that takes a whole token range plus the `line` bound and returns the first token it did not add. It will copy the position, limit and counter into a local cursor, run the loop on that cursor, and store them back once at the end. That is better than tuning the stream's loop, because the loop then sits where the state lives. The public single-item `Add` and `AddBlanks` keep working by wrapping the cursor versions.

The tricky parts are the places that still use the members: `PageBreak`, and `EmitLine` at end of line. The cursor has to be stored before each of those calls and reloaded after. `EndOfLine` moves inline so its test (`at_ != line_` or counter equal to 1) can run on the cursor. The branch without a writer stays a plain skip. Identifier text will probably get its own path in the writer, so a test should check that consecutive identifiers each show the text of their own value, rounding mode and digits. That includes repeated values, 0 next to -0, and a text longer than the room that is left.